Some declarations in the codebase are not wrapped the way the project's formatter wraps them. One example is the `Connect` override in the test's scripted connector. Running the formatter therefore produces noise, and later real edits pick up unrelated whitespace churn. The code should match the formatter's output so those diffs stay clean.

Right now the `Connect` override in this test's `ScriptedConnector` breaks its signature after the function's opening parenthesis. Both parameters, `endpoint` and `limit`, sit on a continuation line indented four spaces. The formatter wants the first parameter kept on the line with the function name and the second aligned under it. The same mismatch probably shows up elsewhere: `LineReader::Receive` runs past the column limit, and `SendMail` has badly aligned continuation lines. So I'm reformatting those declarations in the same pass rather than just this one.

This is whitespace only. The return type, the `override`, the fallback to the base `sys::testing::ScriptedConnector::Connect` when `scripts_` is empty, and the `connects` counting all stay the same. I'll take the formatter's output as-is and not hand-tune the wrapping, so a later format run leaves these files alone. No new test is needed. The existing tests just have to keep compiling and passing, and a check that the formatter reports no diff would pin down the outcome.